The present's conversion of a surface into a 32-bit XRGB picture has no unit test of its own in the surface tests. It is only timed in the benchmark. I want it checked at every surface depth. Each pixel must come out as the colour the surface shows, byte for byte at 32 bits. Rows must land at whatever pitch the destination uses, and the bytes past each row must be left alone. This matters because the conversion is getting a faster path at 32 bits. A wrong pitch or an overrun there would corrupt what is on screen without any test failing.

ConvertToXrgb8888 locks the source, reads its pitch and walks the rows. It builds a 256-entry lookup from the palette at 8 bits. A new branch now copies the whole frame in one memcpy when the depth is 32 and the source pitch equals the destination pitch, taking srcPitch times the height. The branch is only correct when those pitches match and there is no padding. So I want a test that tells the fast path from the per-row path and catches a copy that writes past the rows it should fill. The parameterised SurfaceDepthTest already runs at each depth, so the test belongs there.

I paint the surface with the existing Paint helper and give it a palette whose entries are distinct and easy to derive from the index. I then convert into a buffer prefilled with 0xAB, at two pitches: exactly width times 4, and that plus 12. At 32 bits the first pitch probably matches the source and takes the memcpy, and the second forces the row loop. The widths are 7 and 64. With 7 the source rows carry padding at 8 and 24 bits, which catches any code that assumes tightly packed source rows.

For the expected value I take ReadPixel and ColorFromPixel from the surface itself rather than recomputing colours. At 32 bits the output must equal the raw pixel. At the other depths it must equal the BGR colour with its red and blue swapped into XRGB order. I read the output with memcpy to avoid alignment trouble. After each row the trailing bytes up to the pitch must still be 0xAB. The file needs cstring, memory and vector, and the present header.